The style editor window currently exposes its inner controls as public members: the preview browser, the font panel, the show-panel picture, the File menu actions, the client area, and the last status text. The tests reach straight into these. As a result, any internal rearrangement of the editor breaks the tests, and other code can overwrite the status text or swap out controls. The editor's internals should become private. Tests should find controls by their objectName, the way the viewer window tests already do. Behaviour, shortcuts and layout must not change.

The editor window declares Browser, usrFont1, picShowFont, mFile, the six mFile* actions, a client() accessor and a plain QString LastStatusText in its public section. In the test file, the window tests call editor->mFileOpen->trigger(), compare editor->mFileSave->shortcut() directly, measure editor->client()->width() and editor->usrFont1->geometry(), and read editor->LastStatusText as a field. That couples every test to the header layout. It also leaves the status text writable from outside, though only the preview's status handler should set it.

I'm moving every control pointer into the private section beside client_, under a comment saying each is named after itself through objectName. The status text becomes a private lastStatusText_ behind a const reference getter, LastStatusText(). The panel's font list still needs filling from outside, so the one genuine outside need gets a small public AddFont method rather than exposing usrFont1 again. The viewer tests are going the same way: their header, page and strip lookups move into shared guitest helpers keyed by name.

For the editor tests, I'll route everything through the names the controls already carry. The fixture's menu("...") helper triggers a File action by name. named<QAction>(editor.get(), "mFileOpen") serves where the test needs the action object itself, for the shortcut checks. named(editor.get(), "picShowFont") handles the show-panel picture. The existing panel() and preview() helpers, plus a client() helper on the fixture, cover the rest. I could add friend declarations or public getters for each control, which would be less typing. But a friend ties the production header to the test fixture, and getters would just recreate the public surface under new names. Name lookup is already checked once at startup: the loop over findChild for names like "mFileOpen" and "Browser" asserts each exists. The other lookups therefore rest on a verified base.

There are some edge cases. A name lookup fails quietly, returning null, where a member access would have failed to compile. So the startup name check matters, and the helpers should probably fail loudly on a miss. I should also confirm that menu() does exactly what trigger() did, synchronously. The open and save tests read seams::shownMessages() and shownFileDialogs() right after the call, and a queued or deferred trigger would make them flaky. In LayoutAndHidingThePanel, picShowFont is looked up several times. That is fine as long as only one child carries that name. A duplicate name would silently return the wrong widget. The dialogs test is adding a sharedNames check for that risk on frmZagruzka, and something similar may be worth having here.

Beyond the header and this test file, I need to check the editor's implementation and anything else that touches LastStatusText or the former members. Code that assigned the status text now writes lastStatusText_. The code that built the font list from outside through usrFont1 presumably now goes through AddFont. Every control also needs its objectName set to match its member name, or the lookups fail.

The tests should keep pinning down what they already do. Ctrl+O and Ctrl+S sit on the open and save actions. Save writes silently once a path exists, and New resets to page 1. Open accepts a name typed without a dot and reports missing files with the exact message. Cancelled dialogs keep the starting folder. The panel's geometry stays relative to the client width, and picShowFont toggles with the panel. The status text starts with http after clicking a sample link. Exit hides the window.